When a workbook can't be read, the message box says only "Error reading file" and puts the reader's technical reason under it, for example that a compound-file header is invalid. That tells users nothing about what to do. Because the box sizes itself to its short main text, a longer one-line reason also gets wrapped word by word. The error box should instead say in plain words what to do about a damaged workbook and keep the technical reason under the details. A one-line reason should not wrap. Separately, loading a large workbook freezes the window with no progress shown and no way to cancel.

Today QtUserPort::notify sets the title and the plain-text main text. When notice.detail is non-empty, it uses it as the informative text. So whatever the reader reports becomes the most visible line. Notices now also carry advice. When advice is present, I want it shown as the informative text and the detail moved to the detailed text, behind Qt's details button. When there is no advice but there is detail, the box keeps its current behaviour. That covers the case where the reason already says what is wrong, such as a missing file.

The wrapping comes from how QMessageBox lays itself out: it sizes to the main label, so a short "Error reading file" leaves the informative label narrow. I could insert line breaks into the texts, but that couples wording to layout. I could also set a fixed width on the whole box, but that makes short messages look odd. Instead I'll look up the two labels by their Qt object names, qt_msgbox_label and qt_msgbox_informativelabel, measure each line with the label's font metrics, and set a minimum width of the widest line plus a small margin, capped at 640. Relying on those object names is internal to Qt, so the lookup skips a label it can't find rather than failing. The cap keeps a very long path from producing an absurdly wide box; text past it still wraps.

For long work, the user port gains runCancellable. It runs the work through BackgroundWork, with progress in the main window's status bar when the parent is a QMainWindow. After a configurable delay, 500 ms by default and shortened by tests, a window with Cancel appears. It records whether the last run was cancelled so callers can tell a cancel from a failure. That needs the header additions for the delay setter and the lastWorkCancelled and forgetLastWork accessors.

Tests should pin several things. For a damaged workbook, the main text stays "Error reading file", the informative text is the advice, and the details hold the reader's reason. For a missing file, the reason appears as the informative text with no details, and it occupies one line. The recent-files test needs real copies of a workbook so that only the deliberately removed one fails.